The subscription message headers (SubscribeMethod, UnsubscribeMethod, DialogArrivedMethod, the presence, MWI and extension-list arrival methods, and SubscribeResponseMethod) now live under messages/subscription rather than protocol. The subscription methods test still includes them from their old locations, so it no longer builds. Its includes need to point at the new paths so the test compiles and keeps running.

Right now the subscription methods test includes eight headers from the protocol directory. Those are DialogArrivedMethod, ExtListArrivedMethod, MWIListArrivedMethod, PresenceArrivedMethod, PresenceListArrivedMethod, SubscribeMethod, SubscribeResponseMethod and UnsubscribeMethod. These message classes are being regrouped under messages/subscription. Other tests that touch DialogArrivedMethod are being moved to that path too. In the same move, ParseMethodCall goes under messages and XmlRpcValueArray goes under xmlrpc, while MethodTable stays in protocol. Once the headers move, the old includes no longer resolve.

The fix is to change only the include paths, one for one. I could keep forwarding headers in protocol instead, but the other tests are already switching to the new paths, so matching them is simpler. The namespace and test bodies should need no changes, assuming only the file locations change and not the class names. I still need to check whether anything else in this test pulls from protocol. A passing build and a clean run of the existing subscription cases is enough to show this works.